Reducing F and I number images by whole-box area averaging handles only four boxes per step in the row kernel. This holds even on processors with 512-bit vector registers, so large reductions leave throughput unused on that hardware. I want whole-box rows to use the wider registers when the CPU supports them, handling sixteen boxes a step, while output on every machine stays exactly as it is now. Edge-cut boxes can keep their current handling.

In simd_reduce_numbers, each output row below full_rows goes through rows.number_reduce from number_resample_rows(). It gets the source row at y0, the width, fx, fy and full_cols, and fills the first full_cols RGBA pixels. After that, a scalar loop finishes the columns from c up to out_w. The selected row kernel works four boxes at a time, and nothing picks a wider path when the processor has AVX-512.

I'll make the choice once, before rows_of starts, so the per-row loop stays the same. reduce_row becomes &kernels::avx512_number_reduce when avx512_vbmi_rows_available() says yes, and rows.number_reduce otherwise. The new kernel has to take the same arguments (kind, source pointer, w, fx, fy, full_cols, output pointer), so the call site only changes which function it calls. I'd rather use the existing VBMI availability check from the wide_rows adapter than write a new CPUID probe. That probably means the kernel needs VBMI and not just AVX-512F, which I still need to check against how the kernel is written. The header comment describing the F/I path should also say that sixteen boxes are handled per step where the hardware allows.

The kernel must still fill all full_cols columns even when that count isn't a multiple of sixteen, because the caller starts the scalar tail at c = full_cols. It must also match the current sums exactly. That means grouping up to 2×2 samples in f32 or wrapping i32, adding the groups in f64, and using the same rounding and saturation for I. Tests should compare the AVX-512 path to the four-box path byte for byte. Cases should cover both kinds, several fx/fy values, widths that leave a remainder, and overflowing i32 groups.